When the 軸関連 tab is entered, the rooms' wall kinds are not gathered for it. That tab needs the distinct real wall kinds taken from every room's lines, without dummy walls, RC walls or RC columns. The same-axis work-type option should also come on by itself when the listed wall kinds outnumber the wall headers that have a work type. Without this, work types may go unassigned and nobody notices.

The header currently offers ListWallKinds and the line-kind colour helpers, but nothing that walks every room's line range. I'm declaring CollectAxisTabWallKinds. It reads each room's first and end line indices from offsets 144 and 148 and clamps them to the line count, with end never below first, so a range that runs past the lines stays within them. It skips kind names that contain "Dmy", "RC壁" or "RC柱" and keeps only the first occurrence of each name, in room order. I'm also declaring WallKindsLackWorkTypes. It compares the number of listed wall kinds with the number of wall headers whose text holds "_", and returns true when the list is longer.

The form stores the collected kinds in the editor when it enters 軸関連. After FillWallKindLists it passes the ListBox2 count to WallKindsLackWorkTypes and ticks CheckBox65 when that returns true. A test should use two rooms, one of them with a range past the lines, plus a repeated kind and the excluded kinds, and expect exactly "LGS/65" then "ALC/75/".